CMULT::Add and CMULT::SetCount report whether a name was newly appended by returning the int 1 or 0. That reads like a count or an error code. Callers should get a plain yes/no answer to "was this name new?", so the meaning is clear at each call site.

Today both methods look the name up with Find. If an entry exists, Add increments its count and SetCount overwrites it with value, and both return 0. If not, they push a new entry, with count 1 for Add and value for SetCount, and return 1. The header comments already describe this as "new or not", so the int only encodes a flag. Changing the return type to bool in the declarations and definitions, and rewording the comments to say true/false, states that directly. I could instead keep int and add named constants, but that adds names for a two-state answer that bool already covers.

The lookup and append behaviour stays exactly the same. Existing callers that test the result as a condition keep working. Any that add up or store the int still need a look. A test should confirm that Add returns true on the first call for a name and false on a repeat while the count grows. SetCount should likewise return true when it appends and false when it replaces.